The help PDF generator writes "Qor TAVO" into the document's title, author and creator metadata as fixed text. When the product name is set in one central build setting, the help PDF should follow it like the other programs and generated assets do, so a rename cannot leave stale metadata behind.

Right now `main` stamps the cairo PDF surface with hand-written strings: the title "Qor TAVO Controller Help", the author "Qor TAVO" and the creator "Qor TAVO help generator". Elsewhere the product name is moving to a single macro from build_info.h. `platform.h` already builds `kServer`, `kController` and `kProductName` from it, and the placeholder generator draws it as well. This file should come from the same source. I will use the macro directly, not `platform::kProductName`. Because it is a string literal, adjacent-literal concatenation gives "… Controller Help" and "… help generator" as plain C strings at compile time. `cairo_pdf_surface_set_metadata` needs a null-terminated `const char*`, and a `string_view` does not promise that. I also do not want temporary `std::string` objects here. `kController.name` would only fit the title, and the author field needs the bare product name.

The build_info.h header has to be reachable from this file, probably through base/platform.h, which is already used for `kController.compileTime`. That is worth checking. The subject line "Operating the Qor TAVO Controller" keeps its literal for now and needs a look. The creation and modification dates stay fixed from `compileTime`, so the output stays reproducible. A test should read the PDF metadata and check that the title, author and creator contain the configured product name.